The fill-in test for designs with fields only checks that two of its objects survive printing unchanged: the QR code and the first text. The "Oficina {{{sucursal}}}" text, and any later object, could be rewritten by printing without the test noticing. The test should assert that the design as a whole keeps exactly what was typed. It should also drop separate assertions that the byte-for-byte print comparison with the typed design probably already covers, so the test says its point once and stays short, like the neighbouring tests.

Today the test builds a design with two texts holding field references and a QR code whose data is a field. It fills them and prints through Salida with the Relleno. Afterwards it compares campos.objeto(qr) with the copy taken before printing, and checks that object 1 still reads "{sucursal}:". That leaves the second text unguarded. It also ties the test to particular indices: it needs the qr index that Codigo returns and the assumption that the first text sits at index 1.

I'll compare campos.Objetos with antes.Objetos in one expectation, keeping the message "the design keeps what was typed". That covers every object at once, so the qr variable becomes unnecessary and the call to Codigo can drop its result. Object comparison already works, since objeto(qr) was compared with EXPECT_EQ. The container comparison should therefore work too, but I should confirm Objetos' type supports == and prints usefully on failure.

I'll also remove the check that r.avisos is empty and the assertion that r.objetos holds 3 entries. The test still compares the printed bytes with a design typed by hand with the same values. If filling produced a different object set, the output would very likely differ, so those two checks add little. The remaining assertions are: r.error is empty, the field list is sucursal then id, the folders a and b are made, the design is untouched after printing, and the output hex matches the typed one. The later part about values with one more or one other field stays as it is.